When the display moves on to a new pattern or a new word, the painter's cached text from the previous one is kept indefinitely. Memory grows over long runs and stale entries linger. Cached text should be dropped once what it was built for is no longer shown.

Right now paintEvent in frmMainDGL saves the under-region when needed, clips to the kept region, and then has painter_ paint the stage and the pattern caption. Nothing ever tells painter_ that the content has moved on. Its text caches (probably laid-out glyphs or rendered strings keyed by text) keep entries for every pattern and word that has ever been shown. I want to detect the change at the point of painting and have painter_ call releaseStale. The way I detect it is to remember the last shown pair of cycle_.patternNumber() and cycle_.wordIndex() in a new member, shownCycle_. Doing it in paintEvent means I don't need to hook every place in cycle_ that advances. Releasing only on change keeps repeated repaints of the same word, such as partial label repaints, from throwing away their cache.

shownCycle_ needs an initial value that can't match a real pair, or else the very first frame has to be harmless either way. releaseStale has to be added to the painter. It should drop entries that were not used since the last release, not clear everything, so the next paint can rebuild what it needs. A test should show that repainting the same word keeps the cache, and that stepping the word or the pattern frees the old entries.